The simulator's journal records every SDK call and never forgets any, so a long run on the simulator, such as a night of polling or a benchmark, grows its memory without bound. It should keep only a bounded number of recent lines. Callers also need a way to turn recording off entirely.

Today `record` formats each call into a line and appends it to `sim().journal`, a `std::vector<std::string>` that only `BrelkSimReset` or `BrelkSimJournalClear` empties. Polling code calls `GetBRELKCCDParam` over and over, so the vector grows for as long as the process lives. I'll cap the journal at `BRELKSIM_JOURNAL_LIMIT` lines and drop the oldest line once the cap is passed. A vector would make that erase quadratic, so the member becomes a `std::deque`. Index access through `BrelkSimJournalEntry` still works, with entry 0 now being the oldest line still kept. I'll also add a `journalOn` flag that `record` checks first.

`BrelkSimSetJournal(int on)` takes the lock and sets the flag. Lines already recorded stay when recording is switched off. `BrelkSimReset` turns recording back on, so tests start from the default. The header needs the limit constant, the new declaration and documentation. The test should make more calls than the limit and check three things: the size equals the limit, and the first and last entries are exactly the expected newest calls. It should then check that with recording off the size doesn't change, and that after a reset a single open shows up again as one line.